The record CLI tests carry their own helper for running a program in the background with output redirected to files. They also carry their own loop that starts the meter simulator in pty mode and waits for it to print its terminal path. Other test suites need the same behaviour. Keeping a private copy here means duplicated, drifting code. The process-running helper and the start-the-simulator-and-get-its-port step should be shared test support. This file should use them. The live recording tests must keep behaving exactly as they do now.

Right now this test file defines a local `Background` class in its anonymous namespace. The constructor builds file actions that open the given stdout and stderr paths with truncate and create. It prepends the program name to the argument list and calls `posix_spawn` with the global `environ`, which is why the file declares `extern char** environ`. If the spawn fails, `pid_` is set to -1. The destructor sends SIGKILL and reaps. `Wait` polls `waitpid` with WNOHANG every 20 ms until a deadline. It returns the exit status, or -1 if the process did not end or did not exit normally. `LiveRecordCli::StartSim` uses this class to run `kSim` with `--pty`. It then polls `sim.out` up to 500 times at 20 ms intervals for a first line, which is the pty path, and writes it into `[Ports] COM1=` through `WriteSettings`.

Nothing in that logic depends on the record command. Any CLI test that talks to a live simulator needs the same spawn, kill and wait handling. It also needs the same "start sim in pty mode, read the device path" step. So I am moving `Background` into the shared test support namespace as `test::Background`. I am adding a helper, `test::StartPtySim`, that takes the `unique_ptr` to fill, the simulator arguments, and the home fixture, and returns the pty path, or an empty string on failure. That keeps the settings write in this file, because the port mapping is specific to how these tests configure COM1. The helper only owns process start-up and path discovery.

In `StartSim` I stop passing `--pty` myself, since the shared helper is responsible for pty mode. I also drop the `std::filesystem::exists(kSim)` check. The helper probably needs to make that check and return empty when the simulator binary is missing, so the existing `ASSERT_TRUE(StartSim(...))` calls fail cleanly rather than hang. Also worth checking is whether the helper still writes `sim.out` and `sim.err` under `home`, so diagnostics land where they did. The new helper must strip the trailing newline from the path, because the caller now appends the path directly.

The member becomes `std::unique_ptr<test::Background> sim`. The two direct uses in `StopSignalRecordCli` and `PacketsThatArrivedBeforeTheStopAreRecorded` just gain the namespace qualifier. Their argument lists and output files stay as they are.

Edge cases carry over unchanged. A failed spawn must still report `started()` as false. The destructor must still kill and reap, so a failing assertion does not leak a simulator or recorder process. `Wait` must keep returning -1 on timeout and on abnormal termination, because the stop-signal tests compare that status. The poll budget for the pty path should stay at roughly the same total of 500 tries at 20 ms, or tests on slow machines may start failing. Once the class moves, some includes here may no longer be needed, such as `spawn.h`, `fcntl.h`, and perhaps `thread`. I'll check which remain in use before trimming them, since the pty test still uses `ptsname` and `unlockpt`.

For testing, the existing live tests are the real check. Silence timeout, each stop signal saving the run, and packets before a stop being recorded should all pass unchanged against the shared helpers. If the support library has its own tests, a small one should confirm three things: `Background` captures stdout to the given file, `Wait` returns the exit code, and `StartPtySim` returns an empty string when the simulator cannot be started.